The Leica receiver types (catalogue types 4 to 7) are wired up in several separate places. The receiver catalogue, the simulator and the session test rig each keep their own mapping from type to class, and the test rig even hard-codes its own switch. I want a single list of receiver families that every consumer reads from, so that adding a family is just that family's files plus one entry.

Right now KLeicaReceiver::RegisterFamilies pushes four lambdas into the catalogue through RegisterFamily. Each lambda builds a CRS1000 or RS500 receiver with its default constructor. The catalogue calls RegisterFamilies from RegisterBuiltInFamilies, and the session test keeps a parallel switch over the same types that wraps receivers in TrackedReceiver. The problem is that the family pushes itself into one consumer, so nothing else can ask "which receiver serves type t?".

I'll reverse the direction. KLeicaReceiver exposes a static Create(typeId, runReaderThread) that returns the right receiver, or nullptr for any other type. A central family table points at it. The catalogue fills its entries from that table with the reader thread on, and the test rig asks the family with the thread off. Passing runReaderThread through matters, because the rig pumps monitors from the clock and must not start threads. Since the family no longer registers itself, this file can drop its catalogue include.

Two edge cases matter. First, a later RegisterFamily must still override a built-in entry, so RegisterFamily has to run the built-in fill first. Second, types outside the catalogue bounds must be skipped. A test should cover four things: types 4 and 5 create CRS1000, 6 and 7 create RS500, anything else returns null, and an explicit registration replaces the built-in entry.